ardentia-ctl can pair phones with the web remote, but it has no way to pair a Matter controller with ardentia-matter, list the controllers already paired, or remove one. Users should be able to open Matter pairing and show its setup code and QR code, and manage paired controllers, from the command line, just as they do web pairing.

Today CliCommands has webPair and webTokens. Each gets a WebPairing::Outcome, which carries a done flag and text, and repeats the same few lines: failWith the text if not done, otherwise print it and return Done. I'm about to add two more commands with exactly that shape, matter-pair and matter-fabrics with an optional "remove ID". So I'll lift the outcome into a shared PrintedOutcome struct in its own header. WebPairing::Outcome becomes an alias for it, so existing WebPairing callers keep compiling. I'll fold the shared lines into one private printOutcome helper.

matterPair and matterFabrics take ardentia-matter's data folder. The header is probably the right place to declare them, with the folder coming from a new --matter option in main that defaults to MatterPairing::kDefaultFolder and is threaded through dispatch. A test should pin down two things. A failed outcome exits with Failed and puts its text on stderr. matter-fabrics lists controllers when it has no ID and removes the controller when given "remove ID". Any other argument count should still fall through as a usage error.